The reverb's process loop reads its four interleaved ring buffers in two places: the modulated line reads and the lines' fixed allpasses. Each place has its own hand-written per-lane loop doing the same indexing and linear interpolation. It computes the whole and fractional parts separately and keeps extra cached state for the allpasses. The duplication is easy to let drift from how a single RingDelay read interpolates, and none of it is vectorised. I want one four-lane interleaved read on the lanes type, behaving identically in the scalar and SSE2 builds, that both call sites can share.

Right now processSamples does the interleaved read twice by hand. For the modulated lines it splits the clamped delay into whole and frac, then loops over four lanes. Each lane picks a first tap, using lineSlots when the whole delay is 0 and otherwise the whole delay, plus a second tap one frame further back. It indexes `((lineIndex - tap) & lineMask) * 4 + k` and then lerps. For the allpasses it does the same thing with apFirst/apSecond arrays it precomputes, plus lineAllpassWhole and lineAllpassFraction set up in prepare. The allpass delays are fixed, so the split was cached. But that means two storage arrays and two copies of the zero-delay-reads-slots rule.

I'll give both FourLanesScalar and FourLanesSse a static readInterleaved(data, mask, index, slots, delay). It is part of the lanes abstraction, so the process code stays written against `Lanes` and doesn't care which backend is compiled. The scalar version just reuses split and the same loop. The SSE2 version does the arithmetic in vectors: cvttps for whole, frac as delay minus that, cmpeq against zero, then an and/andnot blend to choose slots or whole. It subtracts from the broadcast index, masks, shifts left by 2 and adds the lane offsets 0..3. The gathers stay scalar, through two aligned int arrays and setr_ps, because SSE2 has no gather. The lerp is v1 + frac*(v2 - v1) as before. Truncation matches split only for non-negative delays. The comment states 0 ≤ delay ≤ max delay, and the line path already goes through clampDelay, so that holds. I'd still confirm split truncates the same way.

With the helper in place, the allpass path stops needing cached whole/fraction. prepare stores only lineAllpassDelay[k] (in samples, 16-byte aligned so Lanes::load works). The ring size comes from ringFor((int) lineAllpassDelay[k]). The process loop loads it once as apDelay and also takes apSlots. Re-splitting a constant each sample costs a little, but that is cheap next to the gathers and removes state that could go stale. The header drops the two old arrays.

For tests, I'd compare readInterleaved against four independent RingDelay::read calls on a filled ring. The cases are delay exactly 0 (the slots tap), small fractions, integer delays, and the maximum delay where the index wraps through the mask. The scalar and SSE builds should give bit-identical results for the same inputs. The reverb's rendered output should also be unchanged from before the refactor.